The code that writes a normal-map PNG to disk still opens and closes its file by hand with a raw C stream. The rest of the file handling now uses one owning wrapper. This writer should use it too, so the stream always gets closed and error checking is done one way everywhere. A failed or partial write must still remove the file.

Right now writePieces opens the path with openFile, fwrites each piece of the PngPieces while ok holds, and compares the returned count with piece.size. It then fcloses the stream and folds a nonzero close result into ok. If anything failed, it calls removePath so no truncated PNG is left behind. Nothing is wrong with the logic itself. The problem is that it is the odd one out: the other readers and writers, the glTF writer, the log appender and the sync-state writer, are moving to the File class, whose destructor closes the stream and whose write and close report success as a bool.

I keep the flow exactly as it is. I construct File, return false if it did not open, write the pieces while ok holds, and close explicitly so a flush failure still counts before removePath runs. Leaving the close to the destructor would swallow that result, so the explicit close has to stay. A test should check that a full write produces a complete PNG. It should also check that a failing write or close leaves no file behind.